Listing a folder through the loading helper costs too much per name. Each name the helper sends is decoded on the connection's reader thread and copied into its own small object before the caller sees it. In a walk over a million names, that work shows up next to the file system's own. A small folder also takes two packets: one for its names and one for the end. Names should pass from the helper to the caller with no per-name object, and a folder with few names should take one packet. A malformed packet should make the folder count as unreadable rather than pass silently.

Today `Receive` handles each `ListPart` by running a `QDataStream` over the packet. For every name it builds a `Listing::Entry` holding a flag, a `QByteArray` name and a `FolderId`, and pushes it onto `listing.entries`. `List` waits on `changed`, swaps that deque out, sets `delivered`, and calls `subfolder`, `wanted` or `found` for each entry. So every name gets an allocation and a copy, and the decoding runs on the reader thread, which serves every listing on the connection. A decode fault only stops reading that part. The listing can still finish as `Listed` with names missing.

The new wire format, declared in the protocol header, packs each entry as a type byte, a two-byte length and the raw name bytes. A folder entry also carries its device and inode. That format lets me skip `Entry` entirely. The reader only appends the packet to a deque of byte arrays, each paired with the offset where its entries start: `ListHeaderBytes` for a part. The listing's own thread then runs `helper::ForEachListEntry` over each packet and hands out `string_view`s that point straight into the packet. I could instead keep parsing on the reader into a more compact buffer. That would still put the per-name work on the shared thread, and the point is to keep that thread to plain handoff.

`ListDone` now goes through `helper::DecodeListDone`, which also reports `entriesFrom`. If the end packet carries trailing entries (`entriesFrom < bytes.size()`), I queue that packet as a part too, after setting the status, own id, code and error. A malformed end still means `Unreadable`. Setting `done` in the same locked step as the queued part is fine, because the wait in `List` only breaks out once `parts` is empty.

Malformed parts need care. `ForEachListEntry` has already delivered the names before the fault by the time it returns false. I stop at that part, retake the lock, set `status` to `Unreadable` and `done`, and leave the loop. Because `List` sets `done` itself, the helper may still send packets for that id before `m_listings.erase`. So `Receive` has to return early once `listing.done` is set, otherwise parts pile up that nobody reads. `Replace` now clears `parts` instead of `entries`. The rule stays that undelivered names from the old helper are dropped and the new one lists the whole folder. `delivered` is still set when the batch is taken, before the lock is released.

Folder ids are copied with `memcpy` in native byte order, which probably works only because the helper runs on the same machine. The helper's sending side also needs a look: it has to build parts with `BeginListPart`/`AppendListEntry` and attach the last one through `EncodeListDone`. A name over 4096 bytes is dropped by `AppendListEntry`, so the two-byte length field always fits. An empty name is a valid entry and must pass through unchanged.

The tests belong at the protocol level. A part as sent should read back completely, with folder ids intact. Entries that ride on the end packet should read back the same way, alongside the end packet's status, own id, code and error. A part holding only the header should be whole and yield nothing. A part cut inside a name, or inside a folder's id, should yield only the entries before the cut and report false. An unknown type byte should yield nothing and report false. In every case the walk must never read past the packet.